Waiting for an alert with a given title and a drawn first button lives only as a helper in one test fixture. Other desktop tests, such as the failed sign-in test, repeat that wait inline. Every desktop test should be able to wait for an alert in the same way.

Today the fixture in this file has its own protected `shownAlert(title)`. It polls `visibleController()` until it finds a `ui::AlertController` with the given title, the button for its first action exists, and the window no longer needs display. If the wait fails it records an expectation failure with "no alert " plus the title and returns whatever it last saw. The sign-in error test in DesktopList cannot reach this helper, so it copies the loop and checks the title afterwards. Copies like that drift apart.

I am moving the helper up to `DesktopTest` and leaving the body unchanged. The base header forward-declares `ui::AlertController` and the base source includes its header. This fixture then drops its copy and inherits the base one, so its callers keep working. This is better than making DesktopList derive from this fixture. The DesktopList test can then call `shownAlert("Error")` and assert the result. It can also use `openLogin()` instead of clicking the row itself. One caveat to document: a failed wait may still return a non-null alert with the wrong title, which callers asserting on the result do not catch.